The LENEX commands (saving entries as a LENEX file, editing the club's LENEX name and nation, importing an invitation, importing results) are free functions that return nothing. They reach dialogs and the workspace window through the global application state, and they read the wall clock directly. A caller or a test cannot tell whether a command finished, was cancelled or failed, or which file it wrote. The late-entry question cannot be tested without waiting for a real deadline. The commands should report how they ended and work against replaceable dialogs, workspace and clock, with no change in what the user sees.

Today each LENEX command takes `AppState&` and talks to `state.dialogs`. It also reaches the workspace through `state.windows->workspaceView()`, and only when `state.windows` is set, so with no main window the club label and the competition grid are silently skipped. Every exit is a bare `return`. A user cancelling the file chooser, a database error and a successful save all look the same from outside. The deadline check in the entries save compares `QDateTime::currentDateTime()` with `lenex::entryDeadline`, so the "late save" question only shows up in a test if the clock is real and the deadline has passed.

The online workflows are already moving the same way: `OnlineFlows::refreshList` returns a `FlowResult` and talks to its ports instead of `m_state.windows`. The main window now builds a `LiveWorkspace` that reaches the workspace window when a flow needs it. So I am turning the LENEX functions into members of a `LenexFlows` object that holds `m_state`, `m_dialogs` and `m_workspace`. The anonymous helpers `clubForImport`, `knownCourse` and `clubIdentity` become private members so they use the same injected dialogs. I could keep the free functions and add out-parameters, as the old transfer export did with its mode, folder and file strings. But that export is being replaced by a result value too, and one shape across all flows is easier for the menu code to handle.

Every error path here had the same two steps: show a critical message, then return. A small `failed(message)` helper does both and returns `FlowResult::failed` with the text, so the message the user saw is also what the caller gets back. User cancels become `FlowResult::cancelled()`: the operation gate refusing, the course question, the late-save "No", the club name prompt and an empty save path. A save returns `done(path)`, both when every entry was written and when some were left out with a warning. That is still a success, and the file exists. An invitation import returns the path it read. The club edit returns a plain `done()`.

Results import needs care, because it takes several files and collects `failures` along the way. If there are no failures, it is done. Otherwise I return Done when `failures.size() < paths.size()` and Failed when it is not. The joined summary goes back as the message either way, and the summary dialog keeps its Information or Warning icon. This assumes one failure line per file that could not be used. I should check that where `failures` is filled, or a file with two problems could flip a partial success into a failure.

The empty-competition check moves to `competitionNumberGiven(m_state)`, which other flows now share. It probably still tells the user to enter the competition number, but I should confirm its wording matches the old "Inserire il numero di prova". The deadline compares against `Clock::now()` so a test can fix the time. The workspace calls no longer check for null: `m_workspace` is a reference, and `LiveWorkspace` reopens the window if it was closed. The main-window menu actions, and anything else that called `SaveEntriesAsLenex`, `EditLenexClub`, `ImportLenexInvitation` or `ImportLenexResults`, need to build or own a `LenexFlows` and call the new members. The header changes to match.

Tests should use fake dialogs, a fake workspace and a fixed clock. Past the deadline, a "No" answer must give Cancelled and write no file. A successful save must return Done with the chosen path. Entries for athletes with no birth year must give Failed, with the message naming them. An import with no known club must ask for the code once, set the label on the workspace, and then reuse it. For results, all files bad must give Failed, and some bad must give Done with the summary text.